The burst measurement at the end of the simulation, where 16 clients request new sites on the real clock, runs once and only on the sites page that mixes paced engines with fixed columns. It prints one p50/p99/worst figure with nothing to compare it to. So I can't tell whether the paced engines slow down the instant answers, or whether the figure is just the cost of answering and recording on this machine. I want the same burst also run on a sites page made only of fixed columns, as a baseline. Both should be repeated a few times and printed side by side.

Today `Burst()` takes no arguments. It builds its `Service` from a hard-coded config whose sites page lists baidu, fixed, sogou, yahoo, so360, fixed and bing, with a fixed provider giving seven values. It runs 16 clients of 200 new sites each and prints a two-line summary with the latencies and the count of empty instant columns. Because it runs on the real clock, one run is noisy. With no all-fixed run to compare against, the number says little about what the paced columns add. That matters more now that recording changes: the engine hands a job's whole result set to `RecordAll`, which the SQLite store writes in one transaction. I want to see what a burst costs when nothing is paced.

I'll give `Burst` a label and the column list as a string, and splice that into the same config text. The fixed provider section and its seven `values.sites` stay as they are. The baseline uses seven "fixed" entries so the page has the same width as the mixed one, and the comparison differs only in what feeds the columns. I pass the lists as raw string literals so the quotes stay readable. I'm not making the client counts parameters; 16 and 200 stay constants inside `Burst`.

In `main`, a header line is printed once. The two variants alternate three times, so drift in the machine's load hits both about equally rather than skewing one. Each call prints a single line with the label left-aligned in a fixed-width field and fixed-width millisecond figures, so the six lines read as a table. The "instant columns missing" count stays in every line. For the baseline it should read zero, and a nonzero value there would point at the service rather than at pacing. There is nothing new to unit-test here; the check is that the output shows both rows per run and that the baseline's missing count is 0.